In the path-origin inventory listing, the hub directory path is rebuilt from the host path again for every entry inside the loop. The listing should compute the hub location only once, so that the loop is cheaper and cannot disagree with the directory that was actually listed. Output must stay the same.

list_path_origin_inventory calls join_hub_dir(host_path) once to get the entry names and then calls it again on every loop pass to build repo_dir. Both calls take the same argument, so they probably return the same path. Still, the work is repeated for every name, and the code reads as if the listing and the per-entry lookups could target different directories. My plan is to compute the hub path once into a const local named hub, pass it to list_dir_entry_names, and build each repo_dir as hub / name. I prefer this to hoisting only inside the loop, because then the listing and the lookups provably share one value.

The rest stays unchanged. Names are still sorted, and the loop still stops once out.size() reaches limit. Entries are still skipped when has_resolved_snapshot is false or parse_repo_dir_name fails. I don't expect other code to need edits. A test should confirm that a hub holding a mix of valid, unresolved and unparsable repo dirs still yields the same sorted entries, capped at limit.